A fresh sweeper window shows a "no input" state on chart 1 before any reading arrives, so it presents a placeholder as a real measurement. Until the first reading, the input states should stay hidden. The first reading should then always show, even when it reports no input.

Today the constructor calls sweeper_chart_intput_state_display_slot(false), so the window starts out showing a state. update_input_state emits send_chart_intput_state_signal only on a change, and a first report of 0 emits nothing: the sequence 0, 1, 1, 3, 0, 0 gives three signals, the first being true. The last-seen state probably starts at 0 to match that default display. The constructor is moving to show_no_reading_yet, which sets the values to "--" and hides both overload and none labels on both charts. With that, suppressing a first 0 would leave the labels hidden for good. I could emit on every pass, but the change-only behaviour is worth keeping. Instead I make the remembered state "unknown" until the first pass, so the first report always goes out and later ones only on a change.

The test starts the sequence with two zeros. It expects four signals: false first, then true, and false last. After the final 0, sweeper_chart_1_intput_none_label must be visible. The charts set-up test separately covers the hidden labels and the "--" values before any reading.